The "/unban" and "/designate" server commands, and the "No match for" reply, are each spelled out by hand in several places: command handlers, channel-event code, and a database "Couldn't open" message written twice. When copies drift, the bot could send something malformed to the server, or users could see inconsistent text. I want each of these outgoing strings to be defined once and used everywhere it appears. The behaviour and the exact wording users and the server see today must not change.

Right now cmd_unban sends "/unban %s\r\n" through ctx.send in two branches, for an operator unbanning someone and for a regular unbanning themselves. cmd_promote sends the same string again when a promoted user reaches Guest. cmd_designate writes "/designate %s\r\n" inline, and ChannelEvents::designate_best and designate_if_outranking repeat it. cmd_promote and cmd_demote both reply "No match for %s\r\n". BanRules already centralises the various ban strings through send_ban and friends, so unban fits naturally beside them.

I plan to add BanRules::send_unban(client, name), which calls client.send_logged with "/unban %s\r\n". The three unban sites will call it with ctx.bot.client instead of using ctx.send. I need to check that ctx.send and client.send_logged write the same thing to the wire. The header comment will say the helper adds no log line of its own, but I still need to confirm that ctx.send doesn't log differently from send_logged. For designate I'll put an inline constant, kDesignateCommand, next to a kJoinCommand in the channel header, and have both ChannelEvents and cmd_designate use it. cmd_designate keeps calling ctx.send. The "No match" text becomes a file-local constant, kNoMatch. In UserStore, the "Couldn't open database file!!\n" message shared by load and save gets a local kCouldNotOpen constant. I'm using plain constants rather than more helpers because they are only format strings, and a helper per string would be excessive.

Tests should check the exact bytes sent for operator unban, self-unban and promotion-to-Guest ("/unban name\r\n"). They should cover designate from both the command and the channel events, and the exact "No match for X\r\n" reply text from promote and demote.